Many functions in the scene library have no comment explaining their behaviour. Anyone writing a host, a reader or a test has to work it out from the bodies. They need to know how null arguments are treated, what the root's owner is, whether keys can be reused, how long a returned text pointer stays valid, and in what order pattern matches come back. This makes the library easy to misuse. I want each public function and the key internal helpers to state their contract briefly in the source. Behaviour must not change; only the documentation of it.

The scene state lives in one `Scene` struct reached through `S()`. It holds the node map, the `byPath` index, the open stack, the background, the error message, the work directory and the trace target. A few places already explain themselves, such as the comment on the new-child helper and the one in `SgDumpString` about having no target. Most entry points say nothing. That includes `SgOpenField`, `SgOpenFieldByKey`, `SgFieldExists`, the relative-path finders, the setters and getters, and the insert functions. The code is short, but its contracts are scattered through conditionals that a caller should not need to read.

I want to write down what each function promises, and only what the bodies actually do. `SgOpenField` and `SgOpenFieldByKey` push onto `openStack`, and `Current()` is the top of that stack, so a nested open and close leaves the outer field current. `SgOpenFieldByKey` returns `SG_NO_KEY` before pushing when `Get` fails, so an unknown key leaves the current field unchanged. `SgFieldExists` only calls `Lookup` on the joined segments and never creates a node, which is worth contrasting with `SgOpenField`. `SgSetFieldContents` refuses a null name. `SgFreeArray` is a plain `std::free`, so null is accepted. `SgSetTraceTarget` clears the directory flag when the path is empty, and `SgDumpString` returns early without a target.

Some claims need care before I write them. The statement that keys are never reused within a scene depends on how `Reset` and the child-creation helper assign keys. I will re-read the key counter there rather than assume it. The root's owner being -1, the pointer lifetime of `SgFieldContents`, and the statement that `SgGetFieldInfo` copies the info also need checking against the full bodies. The same goes for the ordering rule of `FindAllFieldsByRelativePathName`: bases tried in the order of `FindFieldByRelativePathName`, with the first base that has any match winning. If any of these do not hold, the comment is wrong, not the code, and I will leave that claim out.

Comments are the right tool here rather than a separate document or renaming things. The contracts belong beside the code that enforces them, where they will be seen when someone edits the code. The header is the other obvious place, but the bookkeeping helpers such as `Join`, `Lookup`, `HasWildcard` and `SetContents` are internal and have no header entry. I keep each comment to one or two lines, describe the outcome rather than the mechanism, and avoid restating what a name already says.

The same pass probably suits the library's other sources: the variable storage, the view and notify code, the platform helpers, the KVO objects and the object list. They have the same gap, so I plan to comment them in the same style, with the same rule of stating only what their bodies do.

Since nothing executable changes, the build and the existing tests should behave exactly as before, and that is the first check. The comments also name contracts worth pinning in tests if they are not already covered. One test opens a field, opens a nested one, closes it, and checks the outer field is current again. Another checks that `SgOpenFieldByKey` with an unknown key leaves `SgCurrentField` unchanged. Others check that `SgFieldExists` does not create nodes, that the root's owner is -1, and that keys handed out before further inserts keep naming the same nodes. A last one checks that `FindAllFieldsByRelativePathName` returns matches in creation order from a single base.